The SettingsStore tests leave one case open. Nothing checks what happens when every store of a settings file has gone away while its writes are still waiting on a disk that does not answer, and a new store of the same file is then opened. That store should see those writes: set values present, removed keys gone. After the disk answers, the file should hold exactly that state. Today the hung-disk check just polls the file for up to twenty seconds. That is slow, and it says nothing about what a program that reopens its settings would read.

Two tests cover this area now, and I plan to fold them into one. StoresOfOneFileReadWhatTheOtherSetBeforeItIsWritten holds the file's lock with HeldLock. It then writes through one store and reads and removes through a second store opened under a differently spelled path. It checks that the first store sees the removal with no valueChanged signal, and it checks the disk after release() and sync(). DestructionWaitsForPendingWritesButNotForAHungDisk checks two things. A store's destructor waits while releaseAfter() frees the lock 150 ms later. A store destroyed on a hung disk returns in under 10000 ms. It then polls with test::eventually for up to twenty seconds until the late write appears.

That polling is the weak spot, and it also skips the case that matters to a program. Once the stores are gone and the writes are left behind, the next store of that file has to read them rather than the stale file. I want the hung-disk half to cover that. I also want the checks on the two stores to run inside the same scope, so that going away covers writes from both stores. I will build the test as two steps. In the first, a store sets Tovrel.slow while the lock frees itself after 150 ms, and the disk then holds it. In the second, the lock stays held. first sets Tovrel.a, and second, opened as dir.path() + "/./com.ostrevin.mac.conf", reads it and removes Tovrel.slow. first then no longer contains that key and emits nothing. Both stores go away within the bound. A reopened store must list only Tovrel.a. After the lock is released and reopened.sync() runs, the file must hold exactly {Tovrel.a: "1"}. That comparison is deterministic and replaces the twenty-second poll.

I write Tovrel.slow as the integer 1 instead of the string "kept", so both values read back the same way through onDisk. The removal now targets a key that really is on disk from the first step. That is a stronger check than removing a key that only lived in memory. It also tests that a delete is carried through to the reopened store, not just an addition.

I build the alternate path as a literal string with "/./" in it. The earlier version built it through QDir::relativeFilePath and a prepend, which is harder to read for the same effect. That lets the QDir include go. The remark that releaseAfter() runs on another thread moves into the HeldLock class comment, next to the description of release().

One edge case is the ordering. reopened is built while the writes from the destroyed stores are still blocked on the lock. If SettingsStore only shares state among live instances, the reopened store will read the old file and still see Tovrel.slow. So the implementation probably has to keep left-behind writes reachable by file path after the last store is destroyed, with the path normalised so "/./" names the same file. That still needs a look, as does whether sync() on the new store flushes those inherited writes.

The test should pin down five things. The destructor waits for a lock that frees itself. Destruction stays under the bound on a hung disk. Two spellings of one path share state, and cross-store removals emit no signal. A store opened after the others are gone sees their unwritten set and remove. After sync() the file matches exactly, with no leftover keys.